The picture loader can't be built for the show as a web page. It includes glibc's malloc.h and libpng, starts its own decoder threads, and calls malloc_trim. A browser build has none of these and has to decode pictures its own way. I want the loader to keep its current behaviour: load the splash picture at once, upload the rest between splash frames, and stop with a clear message naming the picture that failed. It should no longer depend on how or where decoding happens, so a desktop build and a web build can each supply their own decoding.

Today the loader does everything in one place. startLoadingPictures hands out texture names and decodes the first picture on the spot. It also creates a Loading object that, on the first upload, starts decoderCount (two) threads, one per Slot. Each thread takes the next picture number from next_, which starts at 1 and skips loadedFirst_. It decodes that picture with decodeInto, using libpng's simplified API, then marks its slot decoded and waits until the drawing thread hands the slot back. The drawing thread, in upload, gives ready slots to giveToTexture until uploaded_ reaches pictureCount - 1. If wait is false and nothing is ready, upload returns early. When everything is done, uploadPictures drops the object and calls malloc_trim(0).

The trouble is that none of this can build for the web page the project is adding. Audio has already moved the same way: its header now forward-declares MusicPlayer and holds it through a shared_ptr so a browser build can do without it. The pictures need the same split. The threads, the libpng call and the glibc memory trim are all the desktop's way of decoding. Uploading to textures, checking records and reporting failures belong to the loader whatever the platform.

So I'll move the Loading machinery into a separate unit, picture_decoding.h, under the name PictureDecoders. It is still built from the number loaded first. It will expose handOver(wait, callback), which passes each decoded picture's number, pixels and error to the callback. decodeInto moves there as well, and releaseDecodingMemory takes over from the bare malloc_trim. The loader then keeps only the GL and record side. Its callback calls failDecoding on a non-empty error and otherwise giveToTexture. glBindTexture(GL_TEXTURE_2D, 0) and the reset once done stay as they are. I could have wrapped the existing class in preprocessor branches inside this file. That would leave the loader full of platform guards, though. A separate unit lets each build link its own implementation behind one interface, which matches how the audio calls are handled.

The error path needs the most care. Before, upload called stop() to join the decoders before failDecoding, and failDecoding is noreturn. Now the callback runs inside handOver, so the new unit must leave no decoder stuck on a condition variable when the callback doesn't return. How failDecoding actually ends the program still needs a look, to confirm that running threads can't get in its way. The skip rule has to survive the move exactly: numbers run from 1 through pictureCount inclusive, loadedFirst_ is skipped, and completion means pictureCount - 1 uploads. The case where loadedFirst_ is the last number matters too, since the skip then pushes next_ past the end. Decoding must still begin only with the first handOver, so that the first frame isn't slowed.

Besides this file, the loader's header comments need rewording. They should say pictures are decoded while the splash shows, pointing at picture_decoding.h, instead of promising worker threads. Whatever still declares decodeInto must be moved to match. decodePicture keeps calling it for the first picture, so the two paths can't drift apart. The build needs the new source and its libpng dependency on the desktop side only, and a web build needs its own implementation of the same calls.

A test should check several things. Every picture except the first reaches the callback exactly once, in any order, and the first never does. handOver(false) returns false without blocking while nothing is ready, and true once all pictureCount - 1 pictures are handed over. A decode error arrives with its picture number and message. Destroying the decoders early, before all uploads, joins cleanly. And decodeInto given a bad block returns a non-empty message rather than pixels.